The PDF test helpers can only report the box of the first word on a page that matches a given text. The deposit slip prints most values twice, once in the company's copy and once in the collecting entity's copy, so a test cannot check where the second occurrence lands. Tests need the boxes of every matching word on a page, in reading order.

Today pdfWordBox runs pdftotext -bbox on one page. It scans the output with a regular expression over word elements and returns a QRectF built from the first word whose text equals the one asked for. If nothing matches, it returns a null rectangle. That is enough when a word appears once. On the boleta, each value goes into two controls, one per copy, so the same text appears twice on the page. Only the first box is reachable, and the ente copy's placement cannot be asserted.

I want a sibling, pdfWordBoxes, that does the same parse but collects every matching box into a QVector in output order. pdfWordBox then becomes a thin wrapper that returns the first element, or a null QRectF when the vector is empty. Its behaviour and its header comment ("first word… null when absent") stay valid, and existing callers are unaffected. I prefer this to changing pdfWordBox's signature, which would touch every caller. I also avoid adding an index parameter, since tests comparing two copies want both boxes at once.

The header declaration needs a comment saying the boxes come in reading order. That order is really pdftotext's output order, which probably matches reading order for this layout. A test should pin that a word printed in both copies yields two boxes, in order, and that an absent word gives an empty vector.